The knowledge-point window (frmknowDot) carries its own private wrapper for its click handlers. Each handler hands over a "frmknowDot."-qualified procedure name, and the window's failure reaction sits inside that wrapper. Other windows repeat the same pattern with small differences.

The table view's model also gives each row as a bare list of four strings. Its column widths come from a separate array and its column count from a separate constant.

Wanted: event-handler error handling is set up once per window, with the same log naming and the same critical message box as today. The grid is filled from typed knowledge-count rows through one description of its columns, so column count, widths and cell texts cannot drift apart.

Today every click in this window goes through `frmknowDot::handle`. It takes a C string such as "frmknowDot.Piclst_Click", converts it with `QString::fromLatin1`, and passes it to `EventBoundary::run` along with a lambda. That lambda shows `errorText(number, description)` in a critical OK-only message box titled with the window title. The Piclst tabs, cmdExit, and the Label2/Label3 captions caught in `eventFilter` all use this path. FrmTrain and FrmViewPaper have their own variants of the same thing. FrmViewPaper repeats the form prefix by hand at its call sites, and calls `EventBoundary::run` directly. That is duplication, and it invites mismatched or misspelt prefixes.

I'd rather have a per-window handler object that is built once with the window's name and its failure reaction, and then only takes the bare procedure name. I'll construct `mHandlers` in the constructor's initializer list after `frmknowDotControls`. It gets `QStringLiteral("frmknowDot")` and a lambda that keeps exactly today's message box, so users see no difference. The lambda captures `this` and reads `windowTitle()` only when an error occurs, so running it during construction is not a concern. The header has to declare the member and drop `handle`, and `EventBoundary.h` is no longer needed here. One thing to confirm is that the handler object joins the window name and procedure into the same "frmknowDot.Label2_Click" form the log used before. If it doesn't, log lines change. In FrmTrain the reaction may be empty, meaning log only, so the object must accept that case too.

The grid side has the same kind of problem in a different shape. `KnowDotModel::rows()` returns `QList<QStringList>`. `fillGrid` loops to `KnowDotModel::gridCols` and indexes `Layout::colWidths[col]` and `rows.at(i).at(col)` by position. Three separate sources have to agree on four columns. I'll have the model hold typed `KnowCountRow` records instead, and describe the columns in one place that knows each column's id, its width in twips, and how to read a row's text for that column.

`fillGrid` then sets the column count from that description's `Count`, sets widths by walking the column list, and fills cells with a text-for-column call. Row height still comes from `Layout::rowHeight`, so that namespace stays. FrmViewPaper gets the same treatment with its own columns, so the two windows now follow one pattern. That was the reason not to simply tidy the string lists in place.

Edge cases follow from that. Cell texts must come out identical to what the old string lists held, including any formatting of numbers or empty values that the model used to do when building strings. That formatting now has to live in the column text function. The model no longer declares `gridFormat` or `gridCols`, so every remaining use of them, here or in the layout code, needs a look. Header row 0 is still whatever the format or layout puts there. The row loop starts at grid row 1 as before.

Tests should pin down three things. First, the column description has four columns whose widths match the old `colWidths`. Second, for a sample `KnowCountRow` the per-column texts equal the strings the old model produced. Third, a handler that raises a `ComError` is logged under the "frmknowDot."-prefixed procedure name and triggers the critical message box with the formatted error text.